The trailing comments on the dialog's control handler declarations sit in a column set by extra padding rather than by the project's formatter. Other files are also being brought to the project's brace and line-length style. Running the formatter should leave the header unchanged, so reformatting does not add noise to later reviews.

The handler declarations in this dialog class, from OnKillFocusSampling through OnCopyright, carry trailing comments that give control IDs and value mappings, such as "1055 to 1058: 0, 3, 2, 1". Those comments are aligned a few columns further right than the formatter would put them. Its rule is one space past the longest declaration, which here is OnChannelMode(int nChannel);. The neighbouring source is being moved to the same style: opening braces for functions go on their own line, case labels are split from their returns, the namespace closer takes a single space, and long conditions are joined onto one line.

I will move the comments to the formatter's column and leave the declarations and the comment text alone, because the ID and mapping notes are the only useful content. There is no behavioural change, so no test applies. The real check is that the project builds unchanged and that a second formatter run changes nothing.